When a script changes the texture set cvar (qv.TextureSet), nothing notices. The renderer does not learn that the atlas index needs reloading. A script-driven change to this setting should be picked up and reloaded once. An explicit reload should count as serving the change, so the render loop does not reload a second time.

Today the test assigns `m_Value` on the `LuaStr` for `qv.TextureSet` directly and then calls `ReloadAtlasIndex()`. Nothing records that the value changed. A script assigning the cvar goes through `Set(L, idx)`, and that path has no notion of a pending reload either. I want the texture set cvar to raise a "changed" flag when it is set the way a script sets it. The render loop would then consume that flag once and reload the atlas index, and `ReloadAtlasIndex()` itself would clear it so the work is not repeated. That probably needs a change hook on this cvar, or a check in the QV layer, plus a take-and-clear accessor, `QV::TakeTextureSetChanged`, for the render loop and the test.

In the test, I set the value through a throwaway Lua environment: `LuaCreateEnvironment`, push "late", `Set(L, -1)`, then delete the environment. This makes the test exercise the real notification path instead of bypassing it. After `ReloadAtlasIndex()`, the test should assert that `TakeTextureSetChanged()` returns false, which shows the reload already consumed the flag. The existing atlas ID checks stay as they are. Clearing `m_Value` directly afterwards is fine because it only restores state.